Several benchmark programs each carry their own copy of the same helper: a console reporter that records each run's time per iteration in a map keyed by benchmark name, plus a function that divides one recorded time by another. The copies have started to drift in small ways, such as whether failed runs are skipped, whether names keep their arguments, and real versus CPU time. The export benchmark should use one shared reporter and ratio helper with the others. It must keep printing the same four ratio lines, so that fixing the helper once fixes every benchmark.

Today the export benchmark defines its own function-local static `std::map<std::string, double>` behind `Results()`. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`, whose `ReportRuns` stores `run.GetAdjustedRealTime()` under the full `run.benchmark_name()` and then defers to the console output. A local `Ratio(ours, base)` returns the quotient, or 0 when either name is missing or the base time is not positive. `main` prints four ratios: text export, semicolon export, and progress overhead against their baselines, plus the walk alone against the plain text loop. The lookups use names such as "BM_ExportText/iterations:3".

There is nothing wrong with this file on its own. The trouble is that almost the same code lives in the paged-file benchmark, in the punch-post benchmark, in the expression benchmark (which kept CPU time in a member map), and in the common bench header. The header's version differed: it skipped runs with `error_occurred` and cut names at the first '/'. I'm moving the reporter, the results map and `Ratio` into one shared header under a `bench` namespace. Each program then includes it and uses `bench::TRatioReporter` and `bench::Ratio`, and its private copy goes away, along with `<map>` wherever nothing else needs it. I'm choosing a shared header over keeping per-file copies in sync, because the copies have already diverged.

The sharp edge is the key format. This file asks for names with "/iterations:3" attached, and the punch benchmark looks up "BM_PunchPost/20000" through `bench::Results()`, so the shared reporter probably has to store the full benchmark name. Any caller that depended on the header's old trimming of arguments still needs a look, because a name mismatch shows up silently as a 0.00 ratio, not as an error. The same goes for the expression benchmark: whether the shared reporter records real or CPU time changes what its ratios mean, and I should confirm which one the shared code uses.

For checking, the useful assertion is that after a run, all four ratios in this program come out non-zero. That proves every name resolves against what the shared reporter recorded. The other programs' ratio lines should also still print non-zero values. The existing guard still needs to hold: a missing or non-positive base yields 0 rather than a division.